The GTK main menu test's key-typing step starts xdotool and returns while the keys are still being typed. Only the next press waits for the earlier one to end, so code right after a press may run before its keys, including the final modifier release, have arrived. The test also spawns and watches the child process itself, duplicating logic another test uses. Each press should return only once all its keys are typed, with the window kept responsive meanwhile, through one shared approach.

Right now `press` builds an xdotool command, parses it with `g_shell_parse_argv`, spawns it with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`, and stores the pid in the static `typing`. A child watch clears `typing` and closes the pid. The next `press` starts with `iterateUntil` on `typing == 0`, so key sequences don't overlap and a held Ctrl can't turn the next F10 into Ctrl-F10. But the last press is never waited for, and any check right after a press races the keystrokes. The real need is simpler: type the keys, keep the main loop serving the window, and return when xdotool exits.

Another test's `act` already does exactly that. It runs the line through `sh -c`, watches the child, and spins `runUntil` with a 20-second limit. I'll move that into a shared `vimbo::testing::runCommand` next to `runUntil` and `runFor`, returning whether the command ended in time. Both `act` and `press` then call it under `ASSERT_TRUE`. That removes the `typing` member and the precondition wait at the top of `press`. It also makes the main-loop handling the same for both tests, instead of keeping a second, weaker variant.

Some details change. The command now goes through `sh` instead of `g_shell_parse_argv`, which is probably fine for plain key names and a numeric XID. A failed spawn now just returns false, so the GError message no longer appears. A hung xdotool fails after the timeout rather than blocking the next press. The tests should still show that editing keys stay with the page, and that consecutive presses don't bleed modifiers into each other.